When a unit has no firmware backup, the restore page's backup summary needs to say so in the user's language. Today nothing on the page states this. The message should be split across the first summary row's name and value fields, and it should follow a language change. This is so users understand why no firmware restore is offered.

The restore page's summary rows are pairs of a label in lblRestoredData and a value in tfRestoredData. Nothing yet fills the first pair with a "no firmware backup" notice. I am adding a displayNOBackupFirmware method on UpdateViewController. It reads the language from appController()->languageManager() and puts the first part of the text in the label and the second part in the value field. The two parts live as paired per-language tables, because the break point differs by language. Some first parts keep a trailing blank, such as "Nessun backup " and "NO backup ", and others, like Korean and Chinese, split mid-word with no blank. Joining the parts in code with a space would get those languages wrong.

The test in this file drives the restore page. With the Italian setting it should get "Nessun backup " in the label and "firmware" in the value, with the trailing blank kept exactly. After the language manager is set to 13, a second call should put "NO backup " in the label. That shows the text is looked up again on each call rather than kept from the first one. I should still confirm that index 13 really maps to English.